The dev server caps a request body at 8 MiB, but a body that size can still cost far more memory. Reading it as JSON gives every value a tree node, so a body of tiny values such as zeros, empty arrays or short members costs hundreds of megabytes, and several such requests together multiply that. Every route that reads JSON should refuse a body that holds more values than any command takes, so that memory stays bounded by the size limit. The `--port` option should also accept only a plain decimal number from 0 to 65535.

Today the invoke handler and the dev hooks (dialog, emit, hold-progress) all call `core::json::parse(req.body)` with no bound except the 128-level nesting limit. The header comment on the limits explains why 8 MiB is enough for the largest command, a batch of 1,000 jobs. It says nothing about what reading that body costs. A value is a tree node of about 120 bytes however short its text is, so 8 MiB of `0,0,0…` turns into over half a gigabyte. At most 32 connections are served at once, so a handful of such bodies in parallel would go far past what the size limit was meant to guarantee.

The parser already counts nesting depth, so the natural fix is to also count values inside `parse_value`. Every array item, every object member and the whole document costs one. When the count runs out, parsing stops with "more than N values" at the current position. A limit on bytes cannot do this, because the problem is exactly that tiny texts expand. Trimming the node size would only shrink the factor. The count goes in as an optional `max_values` argument on `parse`, defaulting to the size_t maximum, so other callers keep their behaviour. The value of the limit belongs with the command arguments, since that is where the "largest real call" reasoning lives. The app side's `read_args` uses the same constant, `kMaxArgValues`, so the server and the in-window path agree. A batch holds about 7,000 values, so 100,000 leaves room without letting memory run away.

In this file I'll wrap parsing in a small `read_body` helper that passes that bound, and use it at all four routes so none is missed. For `invoke`, the refusal should keep its "the body must be a JSON object" prefix and append the parser's error, so a caller can tell an oversized body from a non-object. A valid non-object still gets the plain message. The dev routes keep their existing messages. I'll also extend the limits comment to say the JSON is read only up to the values a command may hold.

The port parsing is a separate fix. `std::stoi` accepts leading whitespace, a sign, and trailing junk ("80abc" gives 80), and it takes values outside 0–65535. The server would then announce one port and listen on another, or on something truncated. I'll check that every character is an ASCII digit, then run `std::from_chars` into an unsigned, then require that it consumed everything and that the value is at most 65535. That rejects "+80", " 80", "0x50", "-1" and "70000" with the usage error. An empty string is refused too.

Edge cases: the count applies to object members as well as arrays, so `{"":0,…}` is caught as well as `[0,0,…]` and `[{},{},…]`. A body of exactly the real batch size must still read whole, and the existing largest-batch test covers that. The error position points at the value that overflowed the count.

The test should send bodies just under 8 MiB, filled with tiny values in several shapes, to invoke, emit and dialog, all at the same time. Each should come back 400 with the expected message prefix. The server's peak RSS (VmHWM) should grow by only a few times the body size per request, not by hundreds of MiB. The server should still answer `get_app_status` afterwards. Port tests should pin that the rejected forms give the usage error and that the edge values 0 and 65535 are accepted.